The cross-fade switcher test checks its 300 ms timing by searching the switcher for running QVariantAnimation children and reading their durations. That ties the test to how the fade is built inside, not to what a user sees. The test should instead pin down the visible behaviour: a linear fade over exactly 300 ms, the old page still present just before the end, and deleted once it has faded. This is wanted so that the animation internals can change without breaking tests that still describe correct behaviour.

Right now the test sets the new page, walks every QVariantAnimation under the switcher and expects each running one to have duration 300. Then it jumps to 150 ms, checks half opacity, and calls finishAll before checking that the old page is gone. This only holds while the fade is a QVariantAnimation that is a child of the switcher, and finishAll never shows that the fade ends at 300 ms rather than at some other time. The swipe row, snack bar and onboarding tests make the same move away from looking at durations. I want the clock alone to be the check. I advance 75 ms and expect opacities of 0.75 and 0.25 from opacityOf, which checks that the fade is linear and not only correct at the midpoint. Another 75 ms should give 0.5 and 0.5, and the geometry and pixel checks stay as they are.

For the end, I advance to 299 ms and call dropDeleted. The old page must still exist and its opacity must be above zero. One more millisecond, and animations.anyRunning() must be false. After dropDeleted the old page is null and pages() holds only the form. Checking 299 ms against 300 ms pins the duration from both sides. The QVariantAnimation include is no longer needed. The test fixture probably needs an anyRunning helper, and that is worth checking.